Adding recordings to the library goes through two paths, adding a single recording file and picking files in the Open dialog, and each carries its own copy of the code that refreshes the movie list afterwards. That code keeps the playing item, switches category when the hint is up, and enables the card controls. Both paths should refresh the list in exactly the same way, so that a fix made to one can no longer be missed in the other.

Today `AddRecordingFile` and the loop in `OnFileOpen` each do the same steps after `m_library.AddFile`. They check `m_list.IsHintShown()`. If the added file's category is the current one, or the hint is up, they remember the playing name, refill with `FillMovieList(category, ID_BTN_LIST_ALLFILE, FALSE)` and restore the playing name. If the hint was up, they also set `m_nCategory` and call `SetCardUiState(TRUE, … && !g_pBlackBoxData)`. The only real difference between the copies is the MP4 flag. The single-file path passes `r.isMp4`. The dialog passes `anyMp4`, which builds up across all the files picked so far.

I'll pull the block into a member that takes the category and the MP4 flag, and declare it in the class header next to `AddRecordingFile`. Having `OnFileOpen` call `AddRecordingFile` for each path, or passing the whole `AddResult`, would be the obvious shortcuts, but both change behaviour. `OnFileOpen` calls `AddFile(path, false)`, refreshes without the `r.taken` early return, and uses the running `anyMp4` rather than the per-file flag. Taking plain `category` and `mp4` arguments lets each caller keep exactly what it passes now. This is meant as a pure refactor.

A test should pin down a few things for both entry points. A file in the current category refills the list and keeps the playing item selected. A file in another category leaves the list alone unless the hint is up. With the hint up, the category switches and the card controls are enabled with the MP4 flag each caller supplies.